The room engine exposes everything as public members: the derived parameter values, the program bank and the ray slots. The editor and the tests read and write these members directly. The header comment describes thread ownership rules that nothing enforces, so any caller can write a shared scalar or a slot from the wrong thread without it being obvious.

Outside code should reach the engine's state only through named, read-only views grouped by owner. Tests that need to plant a value, such as a listener or pan position, should do so through an access path that is clearly meant for tests only.

This editor-follow test suite reaches straight into the engine. It reads `engine().listenerY` to find where the listener marker should be drawn and reads `engine().activeRays` after idle tracing. It writes `engine().listenerX` and `engine().panX` to simulate a drag on the main screen or the meter screen. It also reads and edits `engine().bank.programs[...]` for the program-change and program-menu tests. All of this compiles only because these are plain public fields on the engine.

The engine is moving its derived scalars into a grouped values object. That object is reached read-only through `derived()`. The bank becomes available through `programBank()` and the slots through `raySlots()`. The editor's `displayedValue` already switches to `engine.derived().wallAbsorb` and similar, and the ray tracer tests switch to `e.derived().activeRays` and `e.raySlots()[k]`. Once the fields stop being public, this file no longer compiles, so it has to follow the same pattern.

Reads are straightforward. `engine().derived().listenerY` and `engine().derived().activeRays` give the same values the tests used before, and the assertions (the pale-yellow marker pixel, 512 rays in use) stay untouched. The writes are the real question. I could add public setters for listener and pan position, but that reopens exactly what the change is trying to close. In normal operation those values come from the setter or from the screens through the engine, not from arbitrary callers. So I use the test-only `RoomEngineTestAccess::values(engine())`, which hands back a mutable reference to the values object. I include `tests/RoomEngineTestAccess.h` here. It is the same helper the ray tracer tests use for `place` and `outputCount`, so the test back door lives in one place and production code cannot reach it.

The bank is handled differently. `ProgramMenuListsOnlyNamedProgramsAndMapsThemBack` blanks `programs[2].name[0]` through `engine().programBank()`. That means `programBank()` must return something writable on a non-const engine, or this test needs the access helper too. I need to check how `programBank()` is declared. If it is const-only, I switch the write to the test access. The later read of `programs[3].name` and the read of `programs[9]` through a const reference are fine either way.

Nothing about behaviour should change, so the tests should pin down the same facts as before. Host automation moves the listener marker to the pixel computed from the derived `listenerY` without sending gestures back. Whole-metre position changes are reported once per new metre, even when `valueChanged` fires twice at 20 m. Pan reports in 46ths after `panX` is set to 30. A host program change refreshes every control from program 9. The menu skips unnamed programs and still maps entry 2 to program 3. If any of these fail after the switch, the cause is that the accessor returns a copy instead of a reference, or a value cached somewhere other than where the editor reads it. I should confirm that `values()` returns a reference.

Beyond this file, `EditorFixture.h` and any other editor or engine tests that touch the old fields need the same treatment. A search for direct member access on the engine will find the rest.